The view registers itself as a single process-wide link that every drawing object calls when it is destroyed. As a result, objects of any document, including a throwaway document loaded for a round trip or a picture, make the shown view drop its index and memos. Callers such as the fuzzer must detach and restore the global around such loads. I want destruction reports to reach only the view that shows the document owning the object, and only for objects that view actually remembers. Then no global view exists, and separate documents cannot disturb each other.

Today CKvillView is an IViewLink. Its constructor calls SetViewLink(this), its destructor clears the link if it still holds it, and the static GetView casts the link back. CKVObject's destructor asks GetViewLink() and calls ObjectDestroyed on whatever it gets. So every object that dies anywhere in the process reaches the one view. The view then ends the rest and drops the paint index, even when the object belonged to a document it never showed. The fuzzer already works around this: it saves the link, sets it to null, loads a second document, clears that document's list by hand, and only then restores the link. That is the symptom of a global that does not fit.

I want the route to run through ownership instead. Each object carries a watcher pointer, an IObjectWatcher, and the document acts as one. The document forwards ObjectDestroyed to its IDocClient, which gains a default no-op for it, and the view overrides that. The view marks an object by setting its watcher to m_pDocument at every point where it starts remembering that object: the update's walk in KeepSelectionInFront, a whole paint in PaintObjects, the edge holders in MeasureAllExtents, and the new objects that ReindexReplaced and RemapIndex file into the index. Watch writes only when the value differs, so the hot walks do not dirty every object on each pass.

I could stamp the watcher when an object enters the document's list, but there are probably many insertion paths: load, undo, paste, replacement. Missing one would leave an indexed object silent. Marking where the view takes a reference ties the duty to the only party that needs it. Each walk is already touching the object there, so the cost is small.

There are several edge cases. KeepSelectionInFront and PaintObjects can be handed a list or document other than m_pDocument, for example when rendering a picture. Marking those objects would make them report to the wrong document, so the marking applies only when the list is the view's own. Group children are destroyed while the group's fields are still intact, so a child can read the watcher from GetTop(). This means marking only top-level objects covers everything inside them. The document must pass word on while it is still a working watcher with a client. Its destructor therefore clears m_listObjects explicitly instead of leaving that to member destruction order. If the view has no document, Watch simply stores null, and those objects stay silent.

Along with this, IViewLink leaves the view's bases, its include goes, and GetView is removed. The header comment on ObjectDestroyed moves under IDocClient and now explains the watching. The constructor and destructor keep only the document-client registration. The fuzzer's save-and-restore dance can go, because a second document's objects never carry this view's document as watcher. The view-state tests that asserted GetView now assert doc.GetClient() instead, including that the client is cleared after the view is destroyed.

For checking, CheckPaintStateAgainstFullRecompute should fail on any indexed object whose m_pWatcher is not m_pDocument. That catches a future walk that indexes without marking. Tests should also pin down four more things. Destroying an indexed object drops the index through the document. Destroying a child of a watched group reports as well. An object of an unshown document, or one painted from another document, does not reach the view. Destroying the document while a view shows it delivers the reports before the client link goes.